When many requests share one access token and the server refuses it, each refused request renews the token on its own. A burst of concurrent 401s therefore produces a burst of refresh_token calls. Later renewals also replace a token that other requests have only just received. Instead, all requests refused with the same token should share a single renewal. Requests refused while that renewal is under way should wait for it, and requests refused after it finishes should use the token it stored. We need a test that pins this down for the authorized HTTP client under real concurrency.

Today a refusal leads to a renewal of whatever the account currently holds. The refresh entry point takes no argument. The gRPC connection asks for a fresh header from tokens_.Get() at the moment it builds the call options, and after a 401 it calls Refresh() without saying which token was refused. Fifty requests that all went out with the first token and all came back with a 401 therefore each start a renewal. Each renewal swaps the stored token again, so a request retried with the second token can see it replaced by the third. Nothing lets the account tell "this token was refused" apart from "some token was refused".

The fix threads the refused token through. TokenSource::Refresh and the account's Refresh take it, so the account can see whether the stored token has already moved past it and skip the network call if so. The gRPC connection captures the token before the call and passes it to WithToken explicitly. A stream remembers the token it was opened with and refreshes against that one. The HTTP client probably needs the same treatment: it should remember the token it handed to the request builder and pass it on a 401. I still need to check the authorized client and the account's locking so that a caller refused during an in-flight renewal blocks on it rather than starting its own. Existing refresh tests now have to name the token they consider refused.

Testing this is mostly about forcing the interleavings instead of hoping for them. I want two groups of refusals: one that reaches the client while the renewal is held at the fake account service, and one that arrives only after the new token is stored. The token-checking service therefore needs a way to hold refusals. A counter guarded by the mutex, with a condition variable, does this. A value of 0 holds every refusal, a positive count lets that many through, and -1 (the default, so the existing tests are unaffected) lets all through. The same condition variable wakes waiters whenever a token is seen. That gives me a WaitForSeen(token, count) helper, bounded at 30 seconds so a bug fails the test instead of hanging it. Held refusals wait at most 60 seconds. The destructor lets everything out before stopping the server, so a failing test cannot wedge the server's threads.

The test sequence is as follows. Hold refusals and token answers, then start fifty threads. Each builds a request carrying X-Token and registers any token other than first_ as current, so first_ is refused and the renewed token is accepted. Wait until all fifty have sent first_. Let out half the refusals, wait for the one held renewal at the fake, release it, and wait until the fake's last access token differs from first_. Then wait for the first half to arrive with the renewed token before letting the rest out.

The edge case that matters is the second half. Its members are refused with first_ after the renewal has stored a new token, and they must not renew again. This is exactly what passing the refused token makes detectable. Another subtle point is the decrement: only positive counts are decremented, so -1 stays "all" and 0 stays "none".

The assertions pin the behaviour down. There is exactly one refresh_token request, every thread gets a 200, and the service saw first_ fifty times and the renewed token fifty times, meaning one retry each and no third token.